The session's actions are still named after form widgets and their click events, such as BitBtn2Click, BitBtn19Click and SaveToFile. Callers in the command line, the window and the tests can't tell what an action does without looking it up. Each action should be named for what it does.

In this command-line recalculate path, the session is driven through BitBtn2Click for the optional sort, BitBtn19Click for the rate search and SaveToFile for writing the output. These names only make sense next to a button on the form. A reader of the command-line code can't tell that the first sorts by transaction date and the second finds the balancing rate. The fix is to rename the session methods themselves. Keeping thin forwarding wrappers would leave two names for every action. This file then calls sortByTransactionDate, findBalancingRate and saveLedgerFile. The guarded wrapping stays as it is, and so do the return codes 2 and 3.

Every other caller has to be updated in the same pass. That covers the window's button connections, FormCreate's settings load, the import and export command paths and the test fixture. Behaviour must not change, so the existing tests should pass unchanged apart from the new names they call.